The control-port fuzz target no longer matches the request layer. The port now accepts several commands on one line. The split frequency and mode commands, the VFO info query and the capabilities dump are all new, and a single request can take more than one exchange with the transceiver. The target still assumes one request per line and one reply per request, so it cannot drive any of this. It needs to cover these lines and replies and keep its existing guarantees. It should also check that a split request always puts the receivers back, and that the answers to the new commands stay printable and well formed.

Today the target reads a line piece and then an answer piece, skips lines the session would refuse unread, and parses the line into at most one request. For that request it takes the frames from `FramesFor`, checks that they are well formed, and checks a `SetFreq` against the frequency asked for. It then answers with `LocalAnswer` when no frames are sent. Otherwise it first confirms that an empty reply gives `kRigTimeout` and then feeds the frames plus the answer bytes to `AnswerFromReply`. The formatted text is checked, and the mode lock must stay "0" or "1".

That shape no longer fits. `ParseRequestLine` now returns a list of requests, empty exactly for a blank line. A request now yields a list of exchanges that depends on the shared state, and the answer comes from one reply per exchange. The split commands exchange the receivers with 07 B0, send the value's frames, and then exchange back. So the target has to loop over the requests on a line and over each request's exchanges. It draws one answer piece per exchange, and only when an exchange actually happens. As a side effect, the input format changes: a refused line no longer consumes an answer piece, and neither does a request answered locally. I update the header comment to say so.

For the timeout check I considered passing silence straight through the real state. I will run it on a copy instead, so that the silent run cannot change the split, lock or receiver state that carries over to the next request. The frequency-set check moves inside the exchange loop. It still applies to every `SetFreq` exchange, which is the same as before because a `SetFreq` sends a single exchange. For the split requests I add a separate check with these rules:
- There are exactly two exchanges.
- The first starts with the 07 B0 frame and has at least one frame after it.
- The second is 07 B0 alone.
- For `SetSplitFreq`, the frames after the swap must pass the same frequency-set check, which reuses the existing logic without copying it.

The VFO info query for Sub also selects receivers, but it selects them by name (07 D1 and back to 07 D0), not by exchanging them. I leave it out of the split check. Its answer is checked instead.

The text checks need to widen with care. The capabilities dump, when it succeeds, may contain tabs and an empty line, so tabs are allowed only in that case. The rule that only dumps have empty lines then covers the state dump and the successful capabilities dump. `GetSplitMode` is checked like `GetMode`: two values, a known mode name, and a numeric passband. `GetSplitFreq` gives one numeric value. `GetVfoInfo` gives five values, of which the first is a numeric frequency and the second a known mode. The mode lookup now lives in the mode table of the CI-V layer (`civ::ModeOfRigctl`), so the includes change to match.

Beyond the per-request checks, the target should pin down two invariants. First, a line never yields more requests than `kMostCommandsOnALine`. Second, after every request the receiver state names "Main" or "Sub", alongside the existing mode-lock check. Together with the split check, these cover a client that chains many split commands on one line: whatever the transceiver answers, the state stays in its small set of values and the receivers are always swapped back in the frames sent. The unit tests have their own way of joining exchanges, so this target only needs to agree with the new request API. It is still worth checking that the shared fuzz support exposes everything used here.